When the meter's USB cable is pulled out while the program is connected, the connection drops. Plugging the same cable back in does nothing. The user has to notice what happened and press Connect again, and any recording in progress stays stopped until they do. I want the main window to tell the user that the cable was pulled out and, once it is back, offer a one-click reconnect. There should also be an option, off by default and kept in the settings file, to reconnect and resume the readings automatically. After the user's own Disconnect, nothing should be offered.

Today TMainForm owns the TDeviceSelector and the TCommander. ActionConnectExecute toggles between opening a device and a clean shutdown (Cmd_GetData(true), Pause(500), Close). Nothing watches for the device in use coming back after an unplug. LoadSettings only applies the record options, and ActionOptionsExecute only handles TRecordOptions through ExecuteOptions. So an unplug simply leaves the window disconnected, and recovery means the user has to press Connect again.

I'll put the watching in a separate TReconnectWatch, built on the device selector, and a TReconnectBar widget bound to it. The bar goes into the status bar with stretch 1, so the message and the button have room without disturbing the docks. This keeps the form thin. The alternative, wiring plug and unplug handling into TMainForm or into ActionConnectExecute, would tangle UI and transport state. The form's jobs are few. It creates both objects before CreateActions and CreateLayout. It calls Forget() when the user disconnects, so a deliberate Disconnect leaves the watch Idle instead of waiting for the cable. It feeds the AutoReconnect flag in on load and after the Options dialog. The options path reads the current flag into a TConnectionOptions, passes it to ExecuteOptions, and writes the result back. ExecuteOptions reloads from the file into the struct, so on Cancel the stored value stays in effect, which matches how record options behave. The setting lives in its own [Connection] section, so the existing [Record] layout is unchanged. I'll expose ReconnectWatch() and ReconnectBar() accessors for the tests.

Tests should pin down several things. A fresh settings file starts with auto-reconnect off. After an unplug, the Connect action reads "&Connect", the bar mentions "pulled out", and the button is hidden until the cable returns. Re-plugging only offers the reconnect: the selector stays inactive until the button is clicked, and the click restores streaming with no dialogs. A user disconnect afterwards leaves the state Idle. With the option saved and reloaded, an unplug stops the record view, and a re-plug reconnects and resumes the same table without losing rows.